Settings dialogs in the device page are guarded by the same scope that is used for completion callbacks. That ties "the operator has a dialog open" to callback machinery. What is wanted is a dedicated, clearly named guard for settings dialogs. While a dialog is open, closing the page must wait for it, but automatic reading and logging must keep running. This matters so that dialog handling reads correctly and can change independently of callbacks.

Today DlgQN210::runSettingsDialog wraps runDialog in a CallbackScope on the page. A comment there explains it is "busy like a completion": a close waits for the dialog, and the tick goes on. The behaviour is what we want, but borrowing the callback scope hides the intent. It also couples dialogs to whatever CallbackScope does now or gains later. I don't want to reuse PauseScope, whatever its exact semantics are. Its m_wasPaused member and the "paused" message helpers suggest it pauses the page, and that would stop readings while the operator edits.

So I'm adding a small nested RAII class, BusyScope, in DevicePage. It calls enterBusy on construction and leaveBusy on destruction, and it is non-copyable so the counts can't be doubled. enterBusy and leaveBusy probably have to be visible to it. I still need to check that they handle nesting and that leaveBusy triggers a deferred close. The dialog caller switches to BusyScope, and the code after it still refuses to post once the page is closing. A test should open a dialog and request close: the close is deferred until the dialog returns, while ticks keep reading and logging.